Two things are wrong with free-format input.

First, a line that begins with blanks and then a single comma, such as " ,1", gets an empty first item. It should not: the line end before the line already separates, so that comma is the same separator.

Second, keyword-file lines accept a slash glued to an unquoted item, such as "out/" or "a/b". That item is silently cut short.

The keyword reader should refuse such a slash and report the faulty line. Only a slash standing alone should end a keyword line.

Today NumberTokens::next skips blanks and then treats any comma as closing an empty item. So ",1" and " ,1" both yield an empty token and then "1", and parse_real rejects the empty one. The wanted rule is that the line's start acts as a separator. Blanks followed by one comma at the start are therefore passed over, and " ,1" gives just "1". A second comma, as in ",,1", still closes an empty item, so ",,1" stays {"", "1"}.

I'll add a check that only blanks precede the comma, used both in next and in the fast path of next_reals, so the two cannot disagree. The old ",1" expectation in the tests has to go. I replace it with " ,1" giving {"1"} and ",,1" giving {"", "1"}, which pins down the one-comma limit. Strictly, ",1" with no leading blank also has only blanks before the comma, so it should now give {"1"} as well.

For the keyword file, ItemDecoder ends an undelimited item at a slash, so "a/b" quietly becomes "a". I'd rather not change that for every caller. A strict flag on the constructor, defaulting to false, leaves existing decoding alone, and the keyword reader opts in.

Under strict decoding, a slash touching an undelimited item yields a new SlashInItem result. A slash standing alone still yields Slash. The tests decode with strict on: "a/b" gives SlashInItem, "\"q\"/x" gives Ok then SlashInItem, and "x /,y" gives Ok then Slash.

The keyword reader then needs to report that line with its line number.